When installing a game fails in a way that installing the same file again cannot fix, the detail panel still offers 重试. This happens when the file is not a valid package, or when its native code is only for processors the VM cannot run. Pressing it only fails again. For those failures the button should read 删除游戏 and remove the game. Other failures should keep retrying as before.

Deleting a game also treats files wrongly. A store game whose detail address carries a package-name query keeps its APK and icon. A game added from disk keeps its extracted icon. The user's own APK must never be removed.

Today `reasons_` maps a package name to a bare reason string. `PrimaryAction` treats every `kStatusInstallFailed` game the same way: it clears the reason, moves the game to `kStatusWaitingInstall` and calls `QueueInstall`. Paused and download-failed games take a parallel path that queues the download again. Nothing records whether a failure could come out differently, so the button cannot know. For player result 3 (not a package) and result 4 (no native code for the VM's ABIs, which Lumo also produces itself before queuing), the same APK fails the same way every time. Other install results can change on a later try: the player went away, its storage, a refusal on the device. So can every download failure, because the network, the store and free space change.

I'll replace the string map with a small `Failure` struct holding the reason and a `retryHelps` flag defaulting to true. `FinishInstall` sets the flag from a helper that returns false only for those two results. `FailDownload` and the "player no longer has it" path in `CheckAgainstPlayer` set it to true. `NoteOf` carries the flag out in `StatusNote`, so the view and the button agree on one source. I could instead have `PrimaryAction` look at the reason text. That ties behaviour to user-facing wording and breaks as soon as the text changes. Keeping the flag next to the reason also means every place that already erases a reason (`Admit`, `Forget`, a successful install, the player check) clears it along with the reason.

`PrimaryAction` then sends paused, download-failed and install-failed games through one branch. If the note says retry helps, it calls a new `TryAgain`. That function holds both old bodies, installing again for an install failure and otherwise restarting or registering the download. If retry does not help, the branch calls `Delete`. A paused game has no failure entry, so its note defaults to retry-helps and it still resumes. On the UI side, `CProgressUIEx::SetState` needs the flag so it can show 删除游戏 for a failed status that retry cannot change. `ItemLifecycle::UpdateDetail` should take the whole note and prefer the reason over the status text, which folds the separate `ShowReason` step into it.

Routing the button to `Delete` exposes a lifetime problem. The package name handed in is probably the view's own selection string, and `view_.RemoveGame` moves the selection on. `Forget` uses the name again after that call, in `DeleteRecord`, so the reference can change underneath it. Taking the name by value in `Forget` fixes this.

`RemoveGameFiles` decides a game came from disk when `detailUrl` contains "?packagename=". Store records can carry that query too, so a deleted store game keeps its APK and icon. The early return also leaves a disk game's extracted icon behind. A disk game has no download address, so I'll use an empty `apkUrl` as the test instead. In that case the APK is never removed, even when the user's file sits in the download folder. The icon is removed whenever it lies directly in the icons folder. I need to check that every store record really has `apkUrl` set.

Tests should pin down several behaviours. A native-code failure reports `retryHelps` false, and pressing the button issues no install but removes the game and deletes its record. A store game with the query in its detail address loses both its APK and its icon. Disk games, from an outside path and from the download folder, lose only the icon. Download failures and other install results still retry.